The settings hives and the add-in's work folders each decide on their own where a user's files go, and they disagree. With ZAZAV_HOME unset, hives go under the config location and work folders under the cache location, with different fallbacks. Components dragged out of the project window land in the shared system temp folder. All per-user files should live in one place: the hives directly in it, work folders beneath it, and drag exports among the private work folders, so a user or test can find and clean everything in one spot.

Here the hive path comes from FolderFromEnvironment. It prefers ZAZAV_HOME, then XDG_CONFIG_HOME/zazavuv6 only when that path is absolute, then HOME/.config/zazavuv6, falling back to the passwd entry when HOME is empty. The work-folder code has its own UserBase: ZAZAV_HOME/work, then XDG_CACHE_HOME/zazavuv6/work, then HOME/.cache, raising "no home folder" otherwise. It also has its own EnsurePrivateFolder. ExportForDrag uses temp_directory_path with mkdtemp. So there are three rules that drift apart.

I will put one user-folder helper in the vb layer, next to a private work base below it. Then HiveOf, HiveFolder and HiveFile here, the work-folder base and the drag export all ask the same place. I do not keep a copy in each caller, because that is how they drifted. Once the lookup leaves this file, pwd.h is no longer needed. The two old rules differ in edge cases: the absolute-path check on XDG, the passwd fallback against raising an error, and config against cache. I still need to look at which of these the shared helper keeps. The private-folder checks should move with it: refuse a link, refuse another owner, tighten to 0700. Dropping the error_code check in ExportForDrag is fine only if the base raises on failure itself.

The WorkFolderBase comment needs rewriting. The drag test should check that each drag folder's parent is the private work base, that its permissions are owner-only, and that each drag gets a folder of its own.